The month-grid tests still drive the grid by hand. One opens a cell at a given weekday and Hebrew day, pushes texts into it, calls showEvent with a packed event code, and reads characters at a fixed column of the fourth text line. Another checks a day's events against the bare number 11312. The grid is moving to a per-day plan with named events, so these tests will stop compiling, and they say little about what is printed. The same cases should be checked through a prepared year and its printed cells, and should compare named events.

The grid's entry points are changing. startCell no longer takes a Hebrew day, showEvent takes an Event and the day's DayPlan instead of a code, weekday and slot, and the Rosh Chodesh month label now comes from the plan's announcedMonth. The "three lines taken" case in FourTextLineCells calls startCell(7, 1) and showEvent(code(Event::roshChodesh), 7, slot). It then slices textLine(4) at column 67 for 11 characters. That call pattern no longer exists, and the column slice ties the test to frame layout rather than to cell content.

Rather than rebuild a hand-driven grid on the new signatures, I want the case to describe a real day. That means taking the prepared year for firstYearOfType(4), finding Nisan 1, and making its reading joined (joinedWithNext set, portion 23, VAYAKHEL & PEKUDEI). Then I render it the normal way and compare the whole cell: the two portion lines, {HACHODESH}, and R. CHODESH as the fourth text. That also pins the edge case that matters. With three lines already taken, the event name still fits, but the announced month name must not appear, because no line is free. To render a modified year, printedCells needs an overload that takes an AlmanacYear. The int version then simply delegates to it.

One risk is that the test dereferences plan[slot].reading directly. If Nisan 1 in that year carried no reading, the test would fail hard instead of reporting. The old test placed the cell in column 7, so it is probably a Sabbath with a reading, but I should confirm that for this year type. The year must also be a non-const copy so the plan can be edited.

The Chanukah case on 30 Kislev compared codeOn with 11312. The numeric codes are on their way out, and the edition table already lists no-candle days as DayEvents. So I'll compare eventsOn against a DayEvents holding chanukah, roshChodesh and true for its third field. The printed-text assertions after it stay as they are: four texts, and CHANUKAH, R. CHODESH, TEVET after the first. Other tests in this file probably still reference codeOn or the old grid calls and need a look.